The settings and shell UI sources are formatted inconsistently. Include lists are in no particular order, so `services/vault` comes before `services/audit` and `ui/shell` before `ui/documents`. Some continuation lines are aligned to open parentheses and others are not. Short templates and one-line member functions follow different conventions from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one consistent layout, with sorted includes and uniform wrapping. No behaviour, strings or logic should change.

The rules card source mixes several layout habits. Its include block is hand-ordered: the local vault service header sits above the audit rule-files header, and the app context header sits above the documents header. The `Outcome` and `caught` templates split `template <typename T>` onto its own line. `statusText` is a one-liner with the body on the signature line. Long calls such as the `AppIcons::icon` for the add button and the `pickFiles` extension list are wrapped by aligning arguments under the opening parenthesis. The settings content, dashboard screen and missing-key dialog files show the same mix.

The cause is simply drift. Different edits were wrapped by hand, so no single rule governs any file. Fixing it one file at a time by eye would just add another style. The sensible route is to apply the project's formatter rules uniformly across these UI files. That gives alphabetically sorted includes, templates joined onto one line, brace-initialisers written as `value {}`, a fixed continuation indent instead of parenthesis alignment, function bodies always on their own lines, and constructor initialisers one per line. Doing it mechanically means the result can be reproduced and checked later, rather than argued about in review.

I have to make sure nothing but whitespace and ordering moves. The string concatenation in the remove-rule prompt is only rewrapped. The pieces `"Remove "`, `name` and the trailing sentence join in the same order, so the dialog text stays identical. The same goes for the "rules folder could not be read" status, which keeps its conditional expression unchanged. The long explanatory literal in the missing-key dialog is rewrapped only, and the text fragments are untouched. The lambda captures, the generation check in `reload`, and the `QPointer` guard in `addPicked` keep their exact logic.

The real risk is include reordering. If any header quietly depends on another being included first, sorting can break the build. An example would be something in the documents or settings headers relying on `app_context.h` appearing earlier. So I need to build every touched translation unit, not just skim the text. If something fails, the right fix is to make that header include what it uses, not to restore the old order. The same care applies in the dashboard file, where Qt headers like `QLineEdit` and `QMimeData` also swap places. Those are self-contained, so they should be fine, but the build confirms it.

This should cover every file that shares the pattern, not just the rules card. Otherwise the inconsistency only moves elsewhere. The settings content, dashboard screen and missing-key dialog get the same treatment, and other UI sources probably need a look for the same drift. I'll keep this work separate from any functional edits so the history stays readable and a blame on these files points past it cleanly.

For verification, the behaviour tests for the rules card should pass with no edits. The same applies to anything reading `statusText`, the confirm prompt text, or the object names like `ruleFileName` and `ruleFileFacts`. If a test asserts on the exact remove-rule prompt or the folder-read error text, it pins down that the rewrapped literals still produce the same strings. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth checking going forward.